When MQTT passes a text to the resident program through the handover path, the answer only comes once the text has run if the text itself is in simple mode. MQTT needs every text it sends answered with its outcome after the run, whatever mode the text is in.

Today ReceiveHandover decides whether to wait for the outcome only from IsSimpleMode(text). When simpleCopy is false, the reply probably goes back early and the text keeps running afterwards. The too-long check and the refusal path both reply at once in either case. A caller like MQTT cannot tell from the text whether it will get the outcome. It needs that answer every time, so the choice has to come from the caller.

I'll add a bool answerWhenRun parameter and OR it into simpleCopy. The completion callback already reads simpleCopy, so nothing else inside the function changes. I'll default the parameter to false in the header so existing callers keep their behaviour. The MQTT caller still needs a look so it passes true. A test should send a non-simple text with the flag set and check that the reply carries the outcome only after the run. It should also check that a call without the flag behaves as before.